Today each line is translated on its own, even when it only continues a paragraph, so sentences split across lines come out badly. Every line is also asked again, even if it was already translated in this run. Users want an Edit-menu option, "תרגום משפטים שלמים" (whole-sentence translation), that is off by default, is remembered between runs, and translates the current picture again when switched. Repeated lines should be answered once.

The delegate's header holds the per-run state: the last image and text, the job counter and a shared RecognitionMemory. It has nothing that records what was translated. So every job asks for every line again, equal lines within one job are asked separately, and switching back to a language already used asks for everything once more. I'm adding a TranslationMemory member next to recognitionMemory so later jobs can reuse answers. I'm also adding a wholeSentences flag and a setWholeSentences(bool) slot. The slot sets the flag and then calls languageChanged(), so toggling the option re-translates the current picture the same way choosing another language does. I keep this separate from that slot so the flag is set before the job starts.

The menu item reads and writes the setting immediately, so the choice survives a crash. I need to check that the memory's bound holds under the load test. Tests should cover several things. Equal lines are asked once and share one answer or one failure. A repeated language asks nothing. The menu item's order, its checked state and its persistence across launches are kept. Toggling it starts a new translation.